The relay sources no longer match the project's formatting rules. Include blocks are not alphabetically sorted, and some switch cases cram the label and its statements onto one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ModemLines the includes list RelayContext.h before adapter/basHardWare.h, which breaks alphabetical order. OnLineEvent also puts the comEvDSR label and its RefreshLamps call and break on a single line, and does the same with the default label. The other case arms already put statements on their own lines, so these two are the odd ones. The same drift shows up elsewhere: a shuffled include block in RelayControl, a MsgBox call wrapped in a way the formatter would not produce, and a posix_spawn condition split even though it fits on one line.

I'll run everything through the project's formatter configuration rather than hand-editing, so the output matches what the check expects. This is purely whitespace and include order. The CTS and DSR cases keep falling through to the same RefreshLamps(n, false) call. Reordering includes could in principle expose a missing include in a header, so the build needs to stay clean. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to change.